The raw-bytes test client lives privately inside one test file, so tests elsewhere cannot use it. New sandbox fault features (freezes, clean and reset drops, keep-alives) need tests that probe exactly how a connection continues. The client should be shared test support. Its receive limit should be configurable, with ten seconds kept as the default. It should also be able to report the kind of the next read without waiting for the stream to end.

Today RawClient is a class in an anonymous namespace of one test file. Its constructor hard-codes a ten-second receive timeout. Its only reads are read_frame, which parses a two-byte big-endian length and then the body, and closed_by_server, which drops data until the stream ends. That gives true on kClosed or kError and false on a timeout or after 100000 reads. A test of freeze or of a reset drop needs more than that. It must tell a timeout apart from a close or an error, and it often wants a short receive limit so a frozen server doesn't cost ten seconds. I'm moving the class into the shared test-support header and source, next to frame_of, which send_frame already uses.

The constructor takes a receive_limit in milliseconds, defaulting to ten seconds so existing callers keep their behaviour. I'm adding next_read, which does one recv_some into a scratch buffer and returns only the IoResult kind. closed_by_server becomes a loop over next_read instead of carrying its own copy, so both share one read path. Definitions go in the source file so the header only needs chrono, optional and the test socket include. The header is also the right place for discard_pending. A test should pin down that a reset drop surfaces as kError or kClosed and a frozen server as a timeout.